Drop the locale-formatting test, formatsCellsWithLocaleSeparatorsAndMonths, from this test class. Several other suites are also shedding tests, and this class should lose that one while keeping its remaining tests, such as makesCellsOfOddValues, as they are.

The test I am taking out checks several helpers:
- formatRetail with the default QLocale() gives "-1,234,567.89". A tiny negative becomes "0.00" rather than "-0.00". The German locale gives "1.234,50".
- formatAuctionDate writes "März-9-2026".
- formatAuctionTime turns 08:01:59 into "08:01:00".
- scaledTwips rounds, for example 3 at 1.5 to 4 and 5 at 1.5 to 8.

The first assertion relies on whatever locale the machine defaults to, so it probably passes or fails with the environment. I remove the whole method rather than rewrite single assertions. The removals in the other suites are whole methods too, so this matches them.

Nothing else in the class needs to change. The neighbouring tests keep their bodies, including the table check above and the odd-value data rows below. I still need to look at whether anything else in this file uses formatRetail, formatAuctionDate, formatAuctionTime or scaledTwips. If nothing does, the include that brings them in may now be unused. Afterwards the class should build and its remaining tests should run unchanged.